The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some calls and initializer lists are wrapped by hand in different ways. One-line helpers are sometimes spread over three lines. Access specifiers sit at column zero in some classes.

This makes reviews noisy, because any edit near such code invites unrelated reflowing. It also means an automatic format check cannot be made to pass.

I want every file, including the engine tests, in one formatter-enforced style, with no change in behaviour or in what the tests check.

The engine test file is typical of the drift. Several EXPECT_THAT calls put the first ElementsAre argument on the same line as the matcher and align the continuation under it. That pushes those lines past the width used elsewhere. The volume test packs a five-pair initializer onto one overlong line. The standard-MIDI-file cases and the object-not-set lambdas are padded by hand into columns that no tool would reproduce. Other files show the same kind of thing. Short bodies like UIFFileNumber, HasId, MusicTimeAt, KindOf and ChannelOf span three lines. The interface classes put "public:" at column zero. Some long declarations, such as PlaySegment, are wrapped to match an opening parenthesis.

The cause is simply that nothing enforces a style, so each piece was laid out by whoever wrote it. I will run the formatter over the whole tree in a single pass rather than hand-fix the worst lines. A hand fix would only drift again. A partial pass, formatting files as they are touched, would smear formatting noise across later behavioural changes for a long time. Doing it all at once keeps this change purely mechanical and easy to review as such.

Under the chosen style, a call whose arguments don't fit either breaks after the open parenthesis and indents the arguments by a fixed continuation, as PlaySegment does, or puts the arguments that don't fit on new lines aligned under the first argument. That is why the EXPECT_THAT matchers move to their own lines. Short function bodies collapse onto one line when they fit. Access specifiers get a one-space indent. Braced arrays with a trailing comma are bin-packed, with the formatter choosing the column alignment, so the manual padding in the cases arrays is recomputed rather than kept.

I need to watch the edge cases where a formatter can change meaning or readability. String literals must not be split or joined, and they aren't: every expected call string, such as "Performance1.SetPort(2,1)" and the Italian error texts, stays byte-for-byte. Comments inside the INSTANTIATE_TEST_SUITE_P list still sit above the PathCase entries they describe, even though neighbouring entries are now packed two to a line. Order within every initializer is preserved, so the ElementsAre sequences and the case tables test exactly what they did. Nothing about the Engine calls, the fake's recorded calls, or PortIndex expectations changes.

Beyond the test file, the same pass touches the platform interface header, the MIDI constants header, the player, the performance implementation and the WAV tests. None of those should see anything but whitespace and line breaks. I will skim each result for places where the automatic layout reads clearly worse. If there are any, I will fix them by restructuring rather than by sprinkling format-off markers. The formatter configuration itself also needs to live in the repository so that editors and CI agree.

As for verification, no new test is needed, because behaviour is unchanged. The whole existing suite must pass untouched. That includes the engine tests on notification arming, port selection, standard-MIDI-file flagging, object-not-set errors and volume mapping. The real check is that a dry-run format check over the tree reports nothing. Running the formatter a second time should also be a no-op, which confirms the result is stable and that future diffs will only carry real edits.